Some long lines in the trade server's connection setup and in the test sources do not follow the project's formatting style, so the source fails a formatter check and produces noisy diffs. Reformat the code to match the formatter's output and leave the behaviour unchanged.

In TradeServer::onNewConnection two connect calls go past the column limit. The one for textMessageReceived has the lambda on the same line as the signal. The one for disconnected, which is queued with Qt::QueuedConnection, is also a single long line. The test files have the same kind of drift: multi-line lambdas inside QTest::qWaitFor, binary operators at the start of continuation lines rather than at the end, and newRow chains that run too long. I am changing whitespace and line breaks only. The queued disconnect, the captures, and the comment explaining why the connection is queued all stay exactly as they are. I am breaking each line where the formatter would break it instead of picking my own split points, so that running the formatter again leaves the files untouched.

The disconnected connect is a special case. Because it has a trailing Qt::QueuedConnection after the lambda, the formatter puts all the arguments together on one new line after the opening parenthesis. I am following that layout and not aligning the arguments by hand. Nothing in the logic changes, so I don't need a new test. The existing tests should still build and pass, and the formatter check should report no differences.